Colour values are scattered through the point-of-sale UI as local literals. The category badge palette, the toast shadow and the "change covered" green each live in their own file instead of the shared theme, and two near-identical notice boxes are copied across panels. Move these colours into the theme so the look is defined in one place and stays consistent. The rendered colours must not change.

This file keeps its own seven-entry badge table, a std::array of QRgb pairs in an anonymous namespace. categoryBadgeColors picks one with qHash(label, 0u) modulo the size and reads it through .at(). The same entries are moving into AppTheme as badgePalette, a plain constexpr QRgb[7][2]. The payment panel's change colour and the toast shadow are going to the theme too, and the duplicated notice widgets are being replaced by a shared NoticeBox. So the local table should go, and the lookup should index the theme array instead of keeping a second copy that could drift.

The theme array is a C array, not std::array. So I get the count from std::size (which needs iterator in place of array) and read the colours as pair[0] and pair[1] rather than first/second. Plain indexing works because the modulo keeps the index below the count, so dropping .at() loses nothing. The seed stays 0u and the entries are the same in the same order, so each label should still map to the same pair. A test should pin that down: a given label gives the same background and text colours before and after, and every result is one of the seven theme pairs.